Today, a dragged name that is dropped on no control, or whose drag is cancelled, just ends quietly. The form only asks for a repaint, so the game can never tell the player the drop landed nowhere or was called off. Each form event also admits only a single listener at a time, so keyboard play and the view keep overwriting each other's hooks. Every drag should end in an outcome the game can report, and any number of listeners should be able to follow the form's events.

Right now Form keeps std::function members: changed, onUnloaded, dropRefused, aboutToDrop and dropped. Each holds one callback and is called only if set. KeyboardPlay assigns aboutToDrop and dropped in its constructor and has to null them in its destructor. Anything else that wants the same event would overwrite it. I'm making Form a QObject and turning these into signals. Multiple listeners then work in connection order, and Qt drops connections when the receiver goes away, so KeyboardPlay's destructor can go. onUnloaded becomes windowUnloaded. Form becomes non-copyable through QObject, so the explicit deleted copy operations can go too.

The other half is that mouseUp over no target and cancelDrag only call notifyChanged(). Nothing at game level learns that the drag ended. I'm adding two protected virtual events, dropOnNothing and dragCancelled, with empty defaults, and sending them through dispatch like the other handlers. I expect dispatch to repaint afterwards, as it did for dragDrop. cancelDrag has to save dragSource_ before endDrag() clears it. Form1 overrides both to tell() an outcome, and its dragDrop falls back to dropOnNothing for controls with no handler. Tests should connect to windowUnloaded instead of assigning onUnloaded. They should also check that a drop over empty space and a cancelled drag each produce exactly one outcome, and that dropped is still skipped once the form has unloaded.